When a link in the About box or elsewhere fails to open, the reason users see is often wrong. It comes from a separate attempt to find and start the default browser by hand, because the desktop's own handler only reports yes or no. Links should open through the desktop's handler alone, and a failure should name the real cause: nothing there, no tool, action failed, missing or not runnable. The window must not freeze while this happens. Also, a press that is dragged off the link must not open it. The About box must not open with a link focused, where Space would follow it, and F1 there should show help.

Today a LinkOpener holds two steps. The first, openUrl, takes a QUrl and returns a bool. When it returns false, the code runs xdg-mime to ask for the default browser's desktop entry. It then reads that entry's Exec line, splits it with its own quoting rules in SplitExec, drops field codes, and resolves the program against PATH in ResolveProgram. Finally it starts the browser. Every LinkResult except success comes from this fallback, so the error box describes the browser's desktop entry, not whatever actually failed. The first step gives no reason at all, which is why the fallback exists. That is a lot of desktop-entry parsing to keep correct, and BrowserCommandLine needs its own test table just for the splitting.

Rather than make that parser more robust, I want to drop it. xdg-open already reports why it failed through its exit status. If I run it as a process with the address as a single argument and no shell, then wait for the status, I get the real reason directly. The new header will pull in a DesktopOpen unit from the platform layer. It offers OpenWithDesktop(address, program, limitMs), which is testable with any program in place of xdg-open, and LinkResultOf, which turns what it returns into a LinkResult. LinkOpener shrinks to a single open function that takes a QString and returns an int. The enum comments change to describe the handler, not a browser entry. Every caller that sets openUrl or xdgMime has to move to open, including the hyperlink and About box tests.

The status mapping is what the tests should pin down. Exit 0 means opened, 2 means file not found, 3 means no association, and 4 means bad association. A handler killed by a signal counts as out of resources. A program that does not exist counts as file not found, and one without execute permission counts as access denied. A handler still running when the limit runs out counts as opened, because some handlers stay in the foreground while the browser is up. The call must return near the limit, not when the handler exits. With a 1000 ms limit and a script that sleeps 5 seconds, the test expects the result in under 2500 ms. The address in the test carries blanks, quotes, a semicolon and a $( ) command substitution that would create a file. The test checks that the script receives exactly that string as its first argument and that the file never appears.

Waiting for the handler must not stall the UI. The header comment says the status is waited for beside the window, so DefaultLinkOpener will probably run the wait so that the event loop keeps answering. I still need to check exactly how the result gets back to CHyperLink before it decides whether to show the error box or mark the link visited.

While working on the link, I also want to fix mouse handling. A press on the link followed by a release outside it must not follow the link. The test presses, releases at a point beyond the widget's width and above it, and checks that nothing new was opened. The includes now bring in QStylePainter and QStyleOptionFocusRect, probably so the link draws its own focus frame.

The About box should start with focus on its OK button. Otherwise Space on a focused link opens the browser by accident. F1 in the box should show the main window's help topic, so the test checks CurrentHelpTopic() against kHelpMainWindow and then closes the help window. The existing checks stay as they are: both links remain blue through hover and after being opened.